Test helpers that turn a Unix path into a Windows path under Wine only work for absolute paths. A relative Unix path ends up meaningless. Tests should be able to pass a path relative to the folder they were launched from and have it resolve correctly.

Right now UnixPath always puts the \\?\unix prefix in front of the converted path. It then turns each '/' into a backslash and calls GetFullPathNameW. For an absolute path like /tmp/x that gives \\?\unix\tmp\x, which is what we want. For a relative path like data/x it gives \\?\unixdata\x, which is not a valid path under the Unix root at all. Wine starts a program with the shell's working directory as its current folder. So a relative Unix path, written with backslashes and no prefix, is already a valid relative Windows path.

The fix is to add the prefix only when the first character is '/'. Otherwise the path starts empty, and GetFullPathNameW resolves it against the current folder. That is also the comment I want on the function. Edge cases: an empty string now gives an empty path rather than just the prefix, and "./" or "../" prefixes pass through for GetFullPathNameW to normalize. A test should check that a relative path comes out as the current directory joined with that path, and that absolute paths still carry the \\?\unix prefix.